The simulator now has its own date-time type instead of the driver's civil date-time. Tests that give the driver a moment and then set the simulator's clock or archive to that same moment can no longer pass one value to both sides. They need a simple shared way to do this.

The simulator has its own sim::DateTime: functions such as SecondsOf and ValidCivil take it, and CivilOf returns it. Controller::Clock() returns it. The driver keeps driver::CivilDateTime, which is declared in driver/OleDateTime.h. The test support header builds simulated lines over a Pty or Tcp transport. Tests there often choose a moment, say it to the driver as a CivilDateTime, and must then put the same moment into the simulator's clock or archive. Before, one value served both sides. Now each test would have to copy the six fields by hand.

I'll add a small inline conversion to the shared testing header, next to TransportName. It copies Year, Month, Day, Hour, Minute and Second in order, so that every test converts the same way. The header needs to include driver/OleDateTime.h for the driver type. The fields map one to one, so there are no edge cases beyond field order. Tests that now build sim times field by field can probably switch to this helper. A test that sets a clock from a driver moment and reads the same moment back would pin the conversion down.